The exit-signal tests cover less than they seem to. The check that a program's own segmentation fault ends it at once writes through a null pointer. A compiler is free to treat that as undefined and emit something other than a plain faulting store, so the test may not be exercising a real SIGSEGV. It also covers only one kind of bad access. Separately, the check that a signal during a flush writes nothing twice runs only for plain byte output, never for UTF-16 output. Both tests should cover real faults and every output encoding that matters.

Today `OwnFaultEndsTheProcessAtOnce` has a SIGSEGV row that stores through a volatile null pointer. The volatile keeps the store from being dropped, but a null dereference is still undefined behaviour. An optimiser may replace it with a trap instruction, which would raise a different signal, or reason about it in other ways. I want the fault to come from the kernel, at an address the compiler knows nothing about. The simplest way is to map an anonymous page with mmap, unmap it, and write to the pointer that is left. That gives a write to an address with no page behind it. A second row maps a page with PROT_READ only and writes to it, so a page that exists but refuses the write is covered too. Both should end the child with SIGSEGV, and the existing loop over rows already checks the signal number, so the table and an include of `<sys/mman.h>` are the only things that change. I use 4096 as the page length. That is probably fine on the targets this runs on, but it is worth a look if any of them uses larger pages.

The second test holds the exit events, raises SIGINT, flushes, writes more, and then releases. It expects "first\r\nsecond\r\n" and SIGINT, which shows that the flush's own hold and release nest inside the outer ones. UTF-16 output likely takes its own hold and release when it encodes a flush, and perhaps when `write_text_as` sets the encoding. So the nesting has to hold on that path as well, or a signal could fire mid-encode and write a line twice.

I would rather loop the same body over `TextEncoding::Bytes` and `TextEncoding::Utf16LE` than copy it, calling `write_text_as(writer, encoding)` first in each child. The expected bytes are the plain lines for Bytes and `utf16_file(lines, false)` for little-endian UTF-16. The signal is SIGINT in both cases. I leave Utf16BE out because the byte order probably does not touch the hold logic. The comment above the test should say that choosing the encoding nests too.

What the tests should pin down: each fault row dies with SIGSEGV and nothing else. For each encoding, the pipe receives both lines exactly once, in the right encoding, and the child ends with SIGINT only after the last release.